FileSystem::FindFirst copies the caller's pattern into a fixed-size stack buffer of kMaxPathLength + 1 with no length check. An overlong pattern overruns the buffer and corrupts memory. Long patterns should behave like any other path and not crash.

Today FindFirst strcpy's the raw pattern into a char array sized kMaxPathLength + 1, normalizes it in place with NormalizePath, and uses strrchr to find the last slash. What follows the slash becomes namePattern; with no slash, the whole string does. Nothing checks the pattern's length before the copy, so a pattern longer than the buffer writes past it. I could guard the copy with a length check or use strncpy, but that would silently truncate or reject valid input. The cleaner route is GetNormalizedPath, which returns a std::string. I still need to confirm it normalizes exactly as NormalizePath does. Then I use rfind and substr, and there is no buffer at all.

The directory logic stays the same. It is UpToLastSlash(searchPath, false) when there is a slash and "." otherwise, with "/" standing in for an empty directory. I keep a hasSlash boolean in place of the pointer test. Tests should cover a pattern longer than kMaxPathLength, a pattern with no slash, a pattern rooted at "/", and a backslash-separated pattern, so that namePattern comes out the same as before.